Ranking texts for a grid sort needs to agree exactly with the case-ignoring comparison that searches use. Today that is only checked on a narrow alphabet of kana and Latin letters. Texts that differ in width or kana, expand (㍉ against ミリ), are empty, or hold only characters the collation ignores must rank consistently too. Otherwise sorts and searches disagree on which cells are equal.

Right now compareTextIgnoringCase, TextKeyMatcher and collationRanks sit in this string-list header and keep a thread_local QCollator for the current locale, with a plain case-insensitive QString compare for the C locale. collationRanks decodes everything into one buffer and sorts chunks by the collator's sort keys, which cost about 100 bytes each. It then merges the chunks with direct comparisons and tracks equal neighbours in sameAsPrev. The current test forces a chunk size of 7 to exercise the merge. But its alphabet has no half-width ｱ, no full-width Ａ, no ㍉ that expands to ミリ, no ignorable \x01 and no empty text. Those are the cases where sort keys and direct comparison are most likely to part ways.

I'm moving the comparison into its own grid/textcompare.h and including that from this header, so existing includers still see the functions. collationRanks then loses its chunkSize argument, and any caller that passes one needs a look. The test should keep checking every pair, ranks against the sign of compareTextIgnoringCase. It should always include an empty text and "\x01" on top of 80 random texts from the wider alphabet, so ties between empty and all-ignorable texts are pinned down.